The tool has two copies of its usage that have drifted apart. The one-line usage printed when a command line cannot be understood differs from the usage block at the top of --help. Both give preview as only `preview FILE OUT.png [--scale S]`, although preview also accepts `--no-marks` and `--hide-layer NAME` (which can be repeated). I want a single usage, one line per command worded as that command's own usage gives it, shown both on errors and at the top of --help, so neither can go stale again.

Right now `usage_outil` is a single line that joins the commands with `|`. `aide_outil` holds its own copy of the usage lines, written a different way, followed by the description. `main` hands `aide_outil` to `prendLAide`, and the usage for an unparsable command line probably comes from `usage_outil`, through the table in main. Since both carry the usage, every new preview option had to be added twice, and neither copy got `--no-marks` or `--hide-layer NAME`. I will make `usage_outil` the multi-line block itself, adding the missing preview options. `aide_outil` becomes only the description, starting with the empty line that separates it from the usage. `main` builds the --help text as usage, a newline, then the description. Moving the usage block to the front is better than keeping it inside the help and cutting it out again, because the error path can just print the variable as it is.

The joined text is a temporary, so `prendLAide` has to take a `std::string` by value. That way the formatter lambda holds its own copy; capturing a `const char*` into it would leave a dangling pointer. The header comment for the two externs needs to describe the new split, and the preview doc comment needs the new options too. I still need to check every place that prints `usage_outil`: it now spans several lines, and a caller that adds its own prefix or expects one line would print it wrong. A test should check that --help starts with exactly the usage text, followed by one blank line before the description. It should also check that the preview line lists `--no-marks` and `--hide-layer NAME`, and that each command's line matches that command's own usage.